The end-to-end round-trip test drives scripts/round-trip.sh only in the headless demo editor. The same round trip inside GIMP 2.10 has no such check, and that gap matters. GIMP reuses menu entries, for example under Filters > Recently Used, and a round trip that presses the wrong entry could run some other filter on the user's image without any test noticing. We want the suite to run the round trip in GIMP as well. It should check that the exported document holds the inverted photo, that the filter handed off and then applied, and that the page was told the result was applied.

The existing test builds a command line from a fixed set of arguments: --offline --headless --no-build, plus the build directory and an output folder named round-trip-e2e. It runs that command. It then decodes after.png, compares it with an inverted before.png, and counts the pixels that are wrong. In host.log it looks for "filter result -128" and, after that, "filter result 0". Finally it checks panel.log for the import-ack line. Everything except the mode arguments, the output folder and the editor's log name would be the same for a GIMP run.

The duplicated body could be copied into a second TEST. I would rather pull it into a helper, expectInvertedByTwoRuns. It takes the script arguments, the output folder name and the editor log file name. The --no-build --build and --out parts stay fixed inside the helper. Each TEST then becomes one line. The demo test passes "--offline --headless", "round-trip-e2e" and "host.log". The GIMP test passes "--editor gimp", its own folder "round-trip-gimp-e2e" and "gimp.log". A separate folder matters because each run starts with remove_all on its output directory. With a separate folder, one test's leftovers never mask the other's failure, and each can be inspected afterwards. The header comment also needs updating to mention both editors.

The log assertions need some care. The hand-off must come before the apply, so the search for "filter result 0" starts from the position of "filter result -128". I am assuming the GIMP bridge writes the same "filter result" lines to gimp.log; that still needs a look in the script and bridge. The panel.log ack check stays the same for both editors. This test is what pins down the related fixes: finding a menu's own items before its submenus, and refusing to press an element whose title no longer matches. If Recently Used steered the press to another filter, the pixels would not be inverted, or the second filter result would be missing.

GIMP probably has to be installed for the new test to pass. How the script behaves without it still needs checking, since the test requires an exit status of 0.